The BMP check allocates a row buffer sized to 64 rows of the declared stride. A header can claim an enormous width, making one row hundreds of megabytes, so memory follows what the file claims. Reading all pixel rows should use bounded memory whatever the header says.

Right now decode_bmp reads every pixel row as a decoder would, so unreadable storage surfaces. It does this through a vector of stride * 64 bytes, stepping 64 rows at a time and calling poll(cancel) between blocks. The block height is fixed but the stride comes from the header, so a very wide image makes that allocation huge even when the file is small. Shrinking the block to one row doesn't help, because one row alone can be that big. I'll hand the whole span, stride * height from pixel_offset, to read_through, the shared helper that reads through a fixed-size piece and polls cancel between pieces.

If read_through returns fewer than stride * height bytes, the code reports truncated("pixel rows cannot be read"), which keeps today's message. The earlier truncation check against input.size() stays in place. A test should build a BMP whose header claims a huge width and confirm the read doesn't allocate a row-sized buffer. It should also confirm that a short pixel area still reports truncation.